When a script shows a popup menu for the native panel itself rather than for a component inside its root pane, the popup is not placed correctly. The placement only handles invokers that lie inside the root pane, so an invoker above it, such as the panel that holds the root pane, is mishandled. The popup should appear at the requested point in the panel's coordinates, translated exactly into the root pane's layered pane, with or without a native view. Popups shown for components inside the root pane must keep working as now.

Today PopupMenu::show finds the location by adding offsets while walking from the invoker up its parents until it reaches rootPane. That only works when the invoker is inside the root pane. If the invoker is the panel above it, the walk never meets rootPane and keeps climbing past the top of the tree. What is needed is a conversion that goes up from the invoker to a common root and back down to the root pane. In the case to test, a panel with a 4-left, 3-top border has its root pane at (4, 3), so a point (10, 20) on the panel should land at (6, 17).

The menu selection manager already has exactly that conversion as a file-local convert_point. Within one tree it adds offsets up to the common root and subtracts them down to the target, so no native view is needed. Across trees it goes through the screen. I'd rather not write a second copy in the popup code, so I'll move it into Utilities as a public convertPoint, next to convertPointToScreen and convertPointFromScreen. I'll move its comment into the header, and have both elementForPoint and PopupMenu::show call it. The popup file then needs the utilities header.

While I'm in that anonymous namespace I'll rename the local truncate helper to cut_before, probably to avoid confusion with the standard truncate function. removeElement's two calls change with it and behave the same. The new test should use a panel that answers getRootPane with its first child. It should check that the popup's parent is the layered pane, that its position is (6, 17), and that the panel is the invoker, and it should clear the selected path afterwards.